The URL handler tests build and tear down their own scratch folder by hand. They use a POSIX-only mkdtemp pattern under the gtest temp dir, keep a private helper that counts folder entries, and paste paths together with "/". Other test files probably repeat the same plumbing. I want these tests to use the project's shared scratch-folder test support, so that temp-folder creation, path building and entry listing live in one place. The tests should keep checking exactly what they check today, including that no spool file is left behind after a save.

Today CURLHandlerTest derives straight from testing::Test. In SetUp it builds a "urlXXXXXX" pattern under testing::TempDir(), calls ::mkdtemp on it and asserts the result is not null. In TearDown it removes the folder with std::filesystem::remove_all. It also has a FilesInDir helper that counts std::filesystem::directory_iterator entries. Every test builds its paths as m_dir + "/name". The dirent.h include does not look needed for any of this. The only parts that really belong to this fixture are m_handler and the tests themselves.

The reason to change it is duplication and portability. mkdtemp ties the fixture to POSIX, and the same create/remove/count pattern probably exists in other test files. I plan to add a shared ScratchFolderTest base in tests/support/ScratchFolder.h. It gives each test a fresh folder, PathOf(name) for paths inside it, and FolderEntries() for what is in it. Then CURLHandlerTest keeps only m_handler. I choose a base fixture over a free helper object because SetUp and TearDown then come for free, and every test here needs the folder.

The counting assertions are the subtle part. FailedSaveLeavesTheTargetAndNoSpool expects exactly one entry, and that entry is the "taken" directory. So FolderEntries() must list directories as well as files, just as directory_iterator does now. The spool check also only works if FolderEntries() hides nothing. If the spool file has a leading dot and the helper skipped dotfiles, the "no spool" assertions would pass when they should not. The helper has to list every entry, dotfiles included. I need to look at where the output spool is actually created. The assertions only mean something if it sits in the target's folder.

PathOf must also handle a nested relative name. The last assertion there becomes PathOf("none/out.pdb"), which has to give a path under a subfolder that does not exist, so the open still throws CURLException. A plain join that neither creates nor normalises anything is right. PathOf should return a std::string in the same form the old concatenation gave. Callers prepend "file:" and "file://otherhost" to it, and the FileNames tests already pin down how leading slashes and drive letters are handled. On a POSIX temp dir the absolute path stays the same shape, so those URL strings should not change.

Beyond this file, the new header and its implementation need to be added to the test build. Any other test files with the same hand-rolled temp folder can move over to it, but that can happen one file at a time. Removing the folder at teardown has to tolerate entries left behind by a failed test, such as the "taken" directory. recursive removal handles that. SetUp should fail the test, not continue, if the folder cannot be made.

For the helper's own coverage, a short test should pin down four things. Each fixture instance gets a distinct, existing, empty folder. PathOf results land inside it. FolderEntries() reports both files and subdirectories, hidden ones too. The folder is gone after teardown. The existing URL handler tests then serve as the behavioural check that nothing they assert has changed.